Console requests run in order on a serial queue, but a handler that wants to answer after a delay can only block a worker thread or lose its place. Requests that arrive later could run first. A handler should be able to pause its queue without blocking any thread. It should then finish its work later, and everything posted after it should still run only after that work.

Today SerialQueue::Post appends work to the queue, and drain takes items one by one until the deque is empty. At that point it clears `running`. There is no way for a running function to say "I'm not finished yet." As soon as it returns, drain picks up the next item. The console session wants to defer a reply on a steady_timer and finish on a worker later. That needs the queue to stop without holding a worker. I'll add a `held` flag that the running function sets through Hold(). drain checks it on each pass. If it is set, drain marks `parked` and returns, but leaves `running` set, so a Post only queues and doesn't start a second drain.

The returned resume closure clears `held`. It then re-posts a drain only if the drain really parked. If resume runs before the holding function returns, drain keeps going by itself, so posting would give two concurrent drains. Resume must be called exactly once, including on close or a cancelled timer. The session's Defer has to call it on every path. Tests should check ordering: a held item's deferred work finishes before a later Post runs. They should also cover resume called synchronously inside the held function.